The engine now builds loads into the caller's arena, reports storage that gives nothing as out of memory instead of as stopped, and gives failures an explicit reason. The test helper that runs a beam through the engine has to keep up. It must build loads the new way, start from a failure with a real reason, and use the same stack room the engine expects for a small beam. That keeps the heap-block and failure-reason tests measuring what they claim.

Today the helper fills a vector of `engine::LoadInput` with `engine::load_input(kind, params)` before any arena exists. It then sets up a fixed 8192-byte `room` and an `arena::Arena` over it, and seeds `Solved::outcome` with a bare `engine::Failure{}`. `load_input` now takes the arena, so the arena has to come first and the loads are built after it, in the same room the solve uses. A reasonless `Failure{}` no longer says anything useful. I will seed the outcome explicitly as stopped, since that default is overwritten by every solve anyway. I am replacing the 8192 literal with the arena's own constant for the room a small beam needs. That keeps the `heap_blocks` count honest if the engine's idea of that room changes: the small-beam case should still fit without heap blocks, and the large one should stay within the `EXPECT_LE(r->heap_blocks, 2u)` bound.

Load terms now live in a room local to `solve()`, so I need to confirm that nothing in the analysis reachable through `Solved` still points into that room once the function returns. Probably the results are copied into `storage`, but that needs a look. The tests should pin down three things. A refused storage ends as out of memory, with `storage.asked` equal to 1. A check that stops at its first ask still ends as stopped. A load whose count cannot be sized returns out of memory rather than throwing, without asking storage at all.